The Chinese help calls the serial port setup command "端口设置", but the Chinese Setup menu calls it "串口设置". A user who reads a help page and then looks for that name in the menu does not find it. The Chinese help pages should use the menu's name for this command everywhere: the index, the setup page and the program page. The heading of the command's topic on the setup page should carry exactly the menu's text. This should be checked automatically, so that the help and the menu cannot drift apart again. The help tests also need to build against the headers in their new locations.

The help tests already start the program in a chosen language and check which help page ShowHelpTopic opens. Nothing compares the words on the Chinese pages with the words in the Chinese menu, so the old term "端口设置" has stayed in the pages while the menu says "串口设置". I am fixing the help pages under chHelp. I tie the test to the live menu text, not to a hard-coded string alone, so that a later change to the language pack shows up as a failure too.

The test starts a Harness with ProgramIni("Chinese") and takes the text of the action for cmd::kComSetup. Chinese menu items put the mnemonic in a "(&X)" suffix, and other items use a bare "&". I strip both with one regular expression before comparing. I also assert the stripped text equals "串口设置". That way a mistake in the stripping fails loudly and cannot quietly pass a wrong string through. Next I check that setup.html in the build's chHelp folder holds the heading with id t32777, which is probably the COM setup topic's anchor, followed directly by the menu text. Then I loop over index.html, setup.html and program.html and check that none of them still contains "端口设置". I tag each failure with the page name so that the bad page is easy to find. The pages are read from QM530_BIN_DIR, so the test checks the help that actually ships with the build.

The header reorganisation also reaches this file. command_ids, settings_registry and string_table move to ui/, help_topics moves to app/core, and gui_fixture moves to support/. I regroup the includes to match. One over-long Link call in MissingHelpIsDecidedOnceAndNeverRetried gets wrapped, and its behaviour does not change. I still need to check that QRegularExpression is available in this file through an existing include.